In the extras section's CG gallery, the "seen/total" count under each thumbnail (for example "1/2") should sit clear of the pictures: below its own cell and toward that cell's right edge, without running into its own thumbnail or a neighbouring one, including a thumbnail in the next row. The completion percentage should also read as a percentage, with a "%" sign right after its digits rather than bare numbers. The gallery is where players check their progress, so these labels have to be legible and clearly attached to the right picture. A test should hold this in place.

The gallery draws a thumbnail sprite for each cell from `lumeno::slot::kCellFirst`, a label sprite for each from `lumeno::slot::kCellLabelFirst`, and the completion figure as three digit sprites from `lumeno::slot::kPercentFirst`, using frames of the `_Om_No` picture. The existing tests check the label text itself: `CgCellLabel` yields "1/2", and `SeenVariantCount` and `VariantCount` give the counts. Nothing checks where that text lands on screen or whether the percentage carries its sign. Placement and the sign are what the request is about. I still need to read the layout code to see where the labels are placed today and whether a sign sprite is drawn at all. I expect to add or fix a sprite at `lumeno::slot::kPercentSign` and move the label origin below the cell.

I'll fix the layout in the gallery code. This file gets a test that pins down the result. The setup is six cells, which makes two rows. Each cell has two variants and only the first variant's flag is set, so every label reads "1/2" and the total is 50. Six cells means a label in the top row can be checked against the thumbnails of the bottom row, not only its own. I'll write a `_Om_No` with ten fully opaque 32×44 frames so the digits have ink the test can measure.

I'll compare the labels by their opaque pixels, not by their sprite rectangles. A label bitmap may well be padded wider or taller than its text, and a bounding-box check would then fail on transparent margins that nobody sees. So a small helper walks the sprite's current frame, reads the alpha byte, and returns the screen rectangle of the ink, offset by the sprite's position. It returns an empty rectangle when the sprite has no bitmap or no ink. For the thumbnails the whole sprite rectangle is the right thing to use, because a picture fills its cell. The overlap test treats an empty rectangle as overlapping nothing. I'll assert non-emptiness separately so a blank label can't pass by accident. `std::min` and `std::max` mean the file needs `<algorithm>`.

The capture happens in `onFrame`. It waits until the first label sprite is loaded, records all six cells, all six label inks, the three digit inks and the sign's ink, and then sets `closing` so `RunExtras` returns. Afterwards `closing` must be reset so later tests aren't affected. `ExtrasSection()` is set to 0 first so the CG page is the one that opens.

For each label, I'll assert three things. It overlaps no cell at all. Its top is below its own cell's bottom. Its right edge is within the cell's right edge and its left edge is past the cell's midpoint, which is how "at the right edge" becomes checkable without fixing exact pixel offsets. A SCOPED_TRACE per cell makes a failure say which one broke.

For the percentage, 50 is drawn as " 50" with a blank leading digit. So the first digit sprite must have no ink, which guards against a zero being padded in. The sign must have ink, must start to the right of the last digit's ink, and must not overlap it. I'll avoid fixed coordinates throughout, so the gallery's margins can still be tuned later without breaking the test.